Our benchmark figures are absolute times, so they swing with machine load and can't be compared from run to run. Each frame-producing or decoding benchmark should also report how it compares with a fixed baseline measured in the same run, so the comparison stays stable when absolute times don't.

Right now this file's BM_CopyOneFrame builds its own from/to vectors of FRAME_BYTES and memcpys between them in the loop, with DoNotOptimize and ClobberMemory. Several other benchmark files carry a near-identical copy of that same body. I want the subject benchmarks to report a ratio against a frame copy timed right after their loop, so the baseline has to be reusable from a shared place. I am putting the frame copy into a shared header as a callable and having every BM_CopyOneFrame call it, so the standalone figure and the in-run baseline measure the same work. Keeping separate inline copies would let them drift apart. In this file the change is only to swap in the shared copy and include the header.

One thing to check: the shared BYTES is 1920×1080×4. This file's FRAME_BYTES is probably that same size, but it still needs a look, because SetBytesProcessed uses FRAME_BYTES while the copy uses BYTES. A test should pin that the two are equal.